The text-input, line-width and grid ("masu") companion dialogs should behave as one lasting dialog each for the whole run. Each should be created when it is first needed and then kept, so whatever the user set in it is offered again at its next use. For the text dialog, that means the typed text, the line spacing and the chosen font. Today this is not guaranteed, and the tests only check that the font is offered again. They never open the text dialog a second time through the toolbar to see that the text and spacing come back.

The main form holds three plain public pointers, FormMoji, FormSelectWidth and FormShowMasu, each defaulting to nullptr. The tests reach straight into them, for example form->FormMoji->FontDialog1 inside the modal hook, or form->FormSelectWidth->Edit1 when building the up-down cases. That only works if something has already built the dialogs by the time the test runs, which probably means they are built along with the form. I want each dialog made on its first use and kept for the rest of the run. That way its state is what the user left there, and it is not a construction-time side effect that every caller has to assume.

A bare pointer cannot express "made on first use". Any code that reads it before the first opening would find nullptr. So I am adding an accessor beside each pointer: MojiDialog(), SelectWidthDialog() and ShowMasuDialog(). Each builds the dialog if needed and returns the same instance after that. I am keeping the pointer fields, with a header comment saying they are made on first use and then kept, because the accessors need somewhere to store the instance. Callers should go through the accessors, not the fields. The form's own handlers, such as the text tool, the width button and sbShowMasuClick, probably read the fields directly and still need a look so they use the accessors too.

In the tests, every direct field access becomes an accessor call. That includes this file and the grid fixture's GridButton helper, which compares f == form->ShowMasuDialog() inside the hook. Calling the accessor inside a modal hook is harmless, since by then the dialog exists and the call returns the instance being shown. The up-down cases table calls the accessors while the table is being built. That now creates the dialogs early, which is what the test needs in order to drive them.

The font test grows into a check of the actual promise, so I am renaming it to say that the text and font dialogs offer at their next use what was chosen before. It opens the text dialog twice through sbMoji instead of Ctrl+M. In the first run it opens the font dialog once, types "AB", replaces the spacing with "7" via select-all and typing, and confirms. Confirming should leave the floating copy visible. The test then puts the copy away with sbPasteShow, because the text tool refuses while a copy shows. In the second run it expects Memo1 to still hold "AB" and Edit1 to still read "7". It opens the font dialog again and then cancels the text dialog with Escape.

The font-size sequence the hook records must be {12, 20}: the default on the first opening, and the size chosen then on the second. Afterwards TextFont.Size() must be 20 and LineSpacing must be 7. A count of 2 runs proves the text dialog really opened twice.

Cancelling with Escape is the edge case worth pinning. A cancel must not reset the kept spacing or font, which is why LineSpacing is checked after the second, cancelled run. Another test in this file, which types text and picks red, only needs the accessor swap. Its expectations on TextFont.Color, LineSpacing being 0 and the floating copy's size stay as they are.